The calculator claims too much in some places and too little in others. Values such as sin(pi/6) = 0.5 and the identities of elementary functions are labelled exactly verified, although they are only known within the bound of a 113-bit computation. Meanwhile, harmless cancellations like 1e50+1-1e50 or 2^(10^-50)-1 are refused outright, when 0 is correct on the scale of their terms. A 4096-digit number is rejected as overflow.

The verification record should state what is really known: numerically verified, with its bound, where rounding is involved. Answers that hold on their scale should be given, and a value should be refused only when its bound cannot tell it from 0 at its own scale.

Today the solver treats any value its 113-bit functions decide as 0 as exact. The catalogue's trigonometry example sin(pi/6) is recorded as verified_exact, and so is ln(e^2). Every difference in IdentitiesOfFunctionsAreZero is also expected to be verified_exact. That claim is too strong. pi, sin, exp and ln are carried with error bounds, not computed exactly. Only the logarithms of powers of ten, log(1000)-3 and log(1e-300)+300, really are exact arithmetic. I want the rest recorded as verified_numerical, with evidence that begins "value recomputed in 113-bit arithmetic from the typed numbers with carried error bounds; 0 lies within ", so the bound is stated, not implied.

The opposite failure is refusing values that are perfectly answerable. At present, 1e50+1-1e50 and 2^(10^-50)-1 fail with "Subtracting nearly equal numbers cancelled their leading digits", and ln(pi^(exp(-pi)^(pi^pi))) fails with "The function magnifies the rounding of its argument". In each case the bound lies far below the 12th digit of the terms, so 0 is the right answer on that scale. The rule I want has two conditions. A value is refused only when its bound is not far below its scale and the bound cannot tell it from 0. Otherwise it is shown, with its digits confirmed to 12. By the same reasoning, cos(1e17*pi), sin(1000001pi/6) and sin(1000000*pi) move from the exact-zero tolerance to 12 confirmed digits: they are as good as pi's bound, no better.

The refusal still has to bite where it should, so the tests need a case whose bound really is coarse. The expression 1+1e-30-1 gives me one. It leaves 1e-30 with only about 4 reliable digits. So 1/(1+1e-30-1)-1e30 must still be refused with the cancellation message. It is the same for the quadratic x^2 + 2x + 1e-30/(1+1e-30-1) = 0, where c keeps about 4 digits and the discriminant sits within its bound of 0. That must fail with "No digit of the roots is reliable: the coefficients as typed cancel below the rounding of a 113-bit computation". The other direction matters too. (1+1e-30-1)x^2 + x + 1 = 0 is not a degree drop but a genuine quadratic with a 1e-30 leading term. It should be collected as 1e-30x^2 + x + 1 = 0 and answered x₁ = -1e+30, x₂ = -1. This sits beside the existing rows where exact cancellations such as 0.1+0.2-0.3 collapse to 0 = 0.

The 113-bit computation also changes what counts as overflow. A 4096-digit number fits in it, so solve("", 4096 ones) should answer 1.11111111111e+4095 instead of reporting overflow. With 4095 ones followed by x, the fault is the trailing x, so the expected message becomes "Expected '('". I need to check that the shape patterns around it still fail the way their rows expect.

Other suites have to agree with this. In the arithmetic parser, 1e308+1e308 is a number within the 113-bit computation, so sin and tan of it become "angle uncertain by more than pi" errors rather than overflow. The pi-typed-to-36-digits example turns into a zero on its scale, and its refusal row is replaced by the 1+1e-30-1 construction. The matrix rank test uses the same construction for its undecidable pivot. I'll also add a linear-system check that verified solutions of badly scaled systems satisfy each equation against that equation's own largest term, plus a circuit study where the equivalent impedance is far above the probe.

In this file, the tests should pin down four things. First, the status and evidence prefix that separate exact from numerical zeros. Second, the digit counts of the multiples of pi. Third, the three newly answered cancellations and the two still refused. Fourth, the quadratic with a tiny leading coefficient, and the parsing of the long digit string.